The test that fails each database operation in turn no longer fails every connection open. With pooling, a later open of a database can reuse an existing session and never connects, so its failure path goes untested. Every open should connect again, so each one can be made to fail.

The fault injector now counts physical connects rather than logical opens. It puts a wrapper in front of every provider and so only sees sessions that are connected while it is installed. When the pool hands back an existing session, no connect happens and the injector has nothing to fail. EveryOperationFailsTest counts a call's operations and then fails each in turn. For it to reach every open, the pool has to be off for the whole test. I add a testing::ScopedUnpooled member to the fixture and declare it before database_ and host_. It is then constructed before they are set up and destroyed after they are torn down.

This is simpler than having the injector reach into the pool. Inside a snapshot scope, the opens after the first of a database still share its session, as they do in the host. That is intended, and I note it in the file's header comment. The test that counts contexts per row probably needs the same unpooled guard.